The byte layout of a device reply (field offsets, widths, the shortest valid length and where the DHCP state sits) is written out separately in two source files. If one copy changes, they silently disagree. There should be one shared description of the layout that both files use.

At present the reply formatter keeps the offsets for MAC, IP, mask, gateway, serial, PUD and DHCP state in its anonymous namespace. The file that includes lxi_instrument.h and teracom_reply.h keeps an identical copy, with a comment pointing back at FormatDeviceReply. The values match today, but nothing enforces that. I'll move the constants into the header of pure byte functions, likely discovery/device_reply.h, since the second file is about to include it. They become inline constexpr so that each translation unit sees one definition and there are no ODR issues. The header also needs <cstddef> for std::size_t.

Both local copies have to go. If either stays, it would shadow the header's names inside the anonymous namespace and hide any future drift. The values stay as they are. The comment on kShortestReply is kept: a reply of exactly 106 bytes reports no DHCP state. Tests should check that both the formatter and the second user give the same results on a reply of exactly kShortestReply bytes and on a full reply that has the DHCP byte at offset 107.